A boundary row whose signal is too large for single precision is not handled correctly. The saved value goes straight into the model, and the write command relies on that stored value alone. When a boundary signal cannot be held in single precision, the model should keep its last good value. The write command should still refuse that row, so an unusable boundary never reaches the parameter file.

Today `OnSavePoint` narrows the parsed signal with a plain `static_cast<float>` and stores the result in `model.ConsRange`. For a number outside float range, that conversion is not something I want to rely on: at best the model holds an infinity. `FirstInvalidRow` then catches a bad boundary row only by testing `model.ConsRange` for finiteness. I want the narrowing to go through one `RoundToSingle` helper, which both files include. The save will write into the model only when the rounded value is finite. Otherwise the model keeps whatever it had before.

That shifts the burden. If I checked the model alone, a too-large signal would now slip through, because the model still holds the earlier finite value. So for boundary rows `FirstInvalidRow` has to read the row's signal text again with `ReadDecimalPrefix`, round it the same way, and reject the row if it is not finite. I keep the existing model check alongside it, and I read the signal text once so the positivity test and the range test use the same string. The header comment needs to match. A test should save a boundary signal beyond single range and then confirm two things: the model value is unchanged, and `FirstInvalidRow` returns that row. A non-boundary row with the same text should not be flagged by the range test.